The 24-bit bitmap row padding rule is written out by hand in several places: window capture, picture box drawing, and the BMP decoder. The decoder also keeps private little-endian readers. These copies can drift apart. The rule should be defined once and shared, so capture, display and decoding always agree on row layout.

Right now CaptureWindowImage computes a fallback image size when the header's biSizeImage comes back as zero. It does this with an inline (24 * width + 31) / 32 * 4 stride multiplied by bmHeight. PicBox::Draw repeats the same expression to step into the decoded pixels. DecodeBmp has its own BmpRowStride24 plus Read32/Read16 helpers in an anonymous namespace. The copies cast differently, to size_t or uint64_t, so a fix to one would likely miss the others.

I'll put RowStride24 and the little-endian readers in a shared header and have all three callers use them. Each caller casts the result to the width type it needs. The decoder's stride * rows check against size - offset and its kMaxPixels cap stay as they are. A test should pin RowStride24 for widths whose 3-byte rows need 0 through 3 padding bytes, for example 1, 2, 3 and 4. It should also confirm that a captured bitmap still round-trips through DecodeBmp.